Opening a problem file that contains a NUL byte, whether from the Open dialog or from the autosave at start, currently loads only the text before it. The next save or autosave can then overwrite the whole problem with that fragment. Such a file should be refused outright, leaving the board unchanged. The fuzz target should check for this.

The fuzz harness writes arbitrary bytes to a file and calls board->open on it. It checks that the board keeps its parameters, and that whatever was read saves, reopens on a second board and saves to the same bytes. It has no check on NUL bytes. Today the problem reader cuts the text at the first NUL, so a damaged or binary file opens as a partial problem, and the round trip passes anyway. Refusing such a file happens in the readers, and the graph parser needs the same rule. The harness has to pin the new contract: if the input holds a NUL, open must fail and the board must be as before.

To check "as before" I take board->saveString() before calling open and compare it afterwards, and I use std::memchr over the raw data and size rather than any QString path that could stop at a NUL. I place this check after the parameter-count check, so that failure is still reported first, and before the save checks. The existing damagedFiles rows for files holding a NUL byte must change, and a dedicated test should cover a NUL at the start, in the middle and at the end, for both problem and graph files, opened and autosaved.